The radar's disc and compass ring do not line up with the contact dots. The ship's own point, where the dots are centred, sits in the middle of the disc only for some display shapes. On others it drifts off-centre, and contacts near the radar's edge can fall outside the disc. The disc and ring should stay centred on the player's point and keep their proportions at any aspect ratio. A contact at the radar's 28-unit reach should always land inside the disc, so the radar reads correctly on every screen.

The dots are placed by `RadarDotOf` in overlay units. The player sits at 1.13, 0.82. World +x runs left and +z runs up, at 1/210 of a unit per world unit. The two pictures are placed differently. `DrawRadar` draws both "podlogka" and "kompas" through `h.Picture` with the arguments 75, 0, 100, 35, which is probably a rectangle relative to the screen rather than to the overlay. That rectangle stretches with the display's shape while the dot origin does not, so the two only agree for one aspect ratio. That mismatch is the cause.

I want the pictures placed in the same units as the dots. I'll name the radar centre once, 1.13 and 0.82, and use it both in `RadarDotOf` and for the pictures, so they cannot drift apart again. I'll also fix a half side of 0.16. Each picture is then drawn with `h.scene.DrawQuad` as a square around that centre. That keeps the disc round and puts the ship in its middle whatever the display's shape. The disc fills about 0.43 of the picture's side, so its radius is roughly 0.43 × 0.32 ≈ 0.138. That is a little more than 28/210 ≈ 0.133, so a contact at the edge of the reach still lands inside.

Tweaking the percentage arguments to `Picture` would only suit one resolution, so I'm not doing that. Because I no longer go through `Picture`, I must bind each texture myself before drawing its quad. The drawing order stays as it is: disc first, then dots, then ring. The alpha colour is still set before each picture. `DrawRadarDots` disables texturing and turns it back on at its end, so the ring still draws textured. I still need to check that `DrawQuad` takes the same overlay coordinates the dots use, with the same y direction. A test should pin two things. A contact at zero offset must map to the quad's centre. A contact 28 units away in any direction must stay within the disc's radius of that centre.